When a custom colour swatch is set to white and the colours are saved, the old colour comes back at the next start. White is never written to the settings file, so the swatch's old line stays there and gets loaded again. A swatch the user made white should come up white after a restart. A swatch that was already white when loaded, for example with auto-load off, should keep its line untouched.

Today SaveColorBox skips every white entry when it writes. It also returns early without touching the file if no colour is non-white and no start point is asked for. A swatch that was, say, 5 and is now white therefore leaves "Color0=5" in the file, and the loader reads it back. I could write white explicitly, but kWhite is the "no value" default and the file format deliberately omits it. The cleaner fix is to take the key out. The rule: remove the line only when the swatch is white now, is marked changed, and its loaded value was not white. If it loaded as white, its line in the file may hold something another copy or auto-load-off left there, and that line must stay. The early-return check has to count such made-white swatches, or a save of all whites would never touch the file.

IniProfile needs a removeKey. To keep the key index's positions valid, it should empty the line rather than erase it. A hand-edited file can repeat the key, either in the same section or in a later section of the same name. Since the reader would then find the next copy, every copy has to go. Tracking whether any key repeats keeps this scan rare. writeString's end-of-file newline logic must also skip emptied lines. Tests should pin down the exact bytes: the removed key, a repeated one in a second "[Color]" section, an unchanged swatch, and one found white.